The screen code lives behind one catch-all header, and state facts such as whether a screen draws the game backdrop are hidden inside the helpers. The goal is to split that header per screen and keep per-state facts in the state table, so code and tests ask the table directly.

The background-name test sets GameState, gameMode and levelIndex for each case and checks backgroundTextureName(). Today that function works out for itself whether the current state shows the game backdrop. Once the state table carries a GameBackground fact per state, the screens code should not need to know GameState values. So I'm giving backgroundTextureName a boolean parameter and letting callers pass currentStateHas(GameBackground). The test has to do the same, and it now includes screens/backdrop.h and shell/state_table.h.

Passing the flag, rather than having the backdrop module look up the table itself, keeps the screen module free of a dependency on the shell. The test should still show the same mapping from state, mode and level to texture name. The loop's failure message still names state, mode and level, so a wrong flag in any table row the cases cover shows up as a clear failure. The other test files also need their includes and renamed hooks updated, such as measureFieldText.